Several source files in the expression engine do not match the project's formatting style. An over-long single-line `if` in struct evaluation, wrapped calls and string concatenations that stop well short of the line limit, hand-aligned table literals, one-line accessor bodies, and a test whose include order puts its own header last are all examples. The code should be brought into line with the standard formatter so that later functional changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must stay exactly the same.

In the evaluator, struct construction checks `spec->struct_shape()` and returns "is not a struct type." on a single line that runs past the column limit. In `make_closure`, the `check_types` call, the "closure argument … must be …" message and the final `make_value(FunctionValue{...})` are broken at points the formatter would not pick. None of this is a bug. Because the layout differs from what the configured formatter emits, anyone who runs it on a nearby edit picks up unrelated reflows. The same drift shows in the type checker's error messages, the module import error, the type table and accessors, and a values test.

I'll rerun the project's formatter over the affected files rather than hand-edit a few spots. Reflowing by hand would likely drift again and would not settle disputed cases like the break inside a `+` chain. The struct branch gets its `return` on its own indented line. The closure expressions get refilled to the limit. Other files take the formatter's output too: one-line `types::` accessor bodies split out, the table literals in `FLAT_NAMES` re-aligned and those in the quantity test split one per line, and the test's own header moved first.

The risk is changing meaning by accident. String literals must keep their exact text, and only the places where concatenation breaks may move. Argument order and the `row_types ? &*row_types : nullptr` choice must survive. No test needs to change in behaviour. The existing suite, including the quantity rounding cases, should still pass with identical messages, and rerunning the formatter should produce no further changes.